Scripts that call Graphics.readGraphicsData on a display object get no such method, so content that reads back drawn shapes (for example, to copy or inspect them) fails. Graphics should answer readGraphicsData with a vector describing what was drawn, as Flash does.

The Graphics member table registers only drawPath, drawTriangles, drawGraphicsData and copyFrom. readGraphicsData needs to sit in that table beside them, with a native that hands a typed vector back to the script. In this file, pathVector already makes such a vector by hand. It applies the core __AS3__.vec Vector class to the element class through applyVectorType, then constructs the result. The 3D matrix rawData and BitmapData.getVector repeat the same steps, so a fourth copy would be one too many. I'm adding newVectorOf to the avm2 vector code, taking the element class, and switching pathVector to it. The new native can then build its result the same way. One edge case: a null element class is passed on as a null type parameter rather than dereferenced. I still need to check that applyVectorType accepts that as Vector.<*>.

The behaviour of pathVector stays the same. It still reuses an existing vector field and stores the new vector on the path object under the given name. A test should draw a few fills, lines and paths, call readGraphicsData, and check the kinds and values of the entries it returns. Ideally it also feeds that result back through drawGraphicsData and compares the two pictures. An empty Graphics should give an empty vector rather than null.